Loading a configuration file can bring back a key whose name the program itself is not allowed to create. For example, the line "A\ B=1" under [Data] names key " B" of section Data\A. Such a key cannot be stored today, and a file that holds it cannot be saved back in a form that reads the same. Reading should accept these keys. Saving should write them so they load back unchanged, or fail before touching the old file. Separately, a storage with soSaveOnClose should still save when its back-end is freed before it.

Today FindKeyEx raises when asked to create a key whose key part fails IsKeepableKeyName, meaning it holds "=" or a line break, or begins with a blank or a comment character. The guard is right for the program's own writes, because such a key could never be written as a line of its own section. The file reader probably creates keys through the same FindKey path, so a line like "A\ B=1" under [Data] is refused even though the file plainly expresses key " B" in Data\A. I want the reader to bypass the check while every other caller keeps it. So I'm giving FindKeyEx a checked parameter that defaults to true, and a separate FindKeyAsRead entry point for the reader, rather than loosening FindKey for everyone.

The writer then has to know whether any such keys exist, without rescanning every key on each save. I'll keep FOddKeyCount in step with the store: increment it when FindKeyEx or CopySectionTree inserts a key whose cached name is not Keepable, decrement it in RemoveKey only when the key is actually erased after its event, and zero it in ClearAll. When the count is positive, the INI writer lifts each odd key to the nearest ancestor section where "path\name" is keepable. It does all of this placement before writing a byte. If no ancestor works, for example a root-level key " B", it throws and the old file stays intact. The alternative of dropping such keys on load would silently lose data.

StorageDataGoing lets a back-end that is being destroyed, while still whole, trigger a save for active storages with soSaveOnClose. It then deactivates them only if they or their owner are also being destroyed, so they don't save twice. Save errors are swallowed, because this runs from destructors.

Tests should pin down the following:
- The "[Data] A\ B=1" round trip through save and reload.
- The program's own creation of " B" is still refused.
- The counter after delete, copy and clear.
- The unsavable root case leaves the old file unchanged.
- A save happens when the back-end is freed first.